In the parameters dialog, some labels, buttons and checkboxes cut off their text. The form's fixed widths were picked for a different font, and with the font the application uses now, parts of the captions are hidden. Every caption in the dialog should show in full.

The DialogSetParams constructor builds the form from the .ui file, loads the project path from the settings and opens that project, and wires the checkbox and the Cancel button. It never checks widget widths against the font that is actually in effect. Any widget whose minimum or maximum width was set with a narrower font in mind clips its caption. The other dialogs and main windows have the same problem, so I want one shared helper in desktop/text_fit. It walks the children, polishes each one so the style sheet's font and padding apply, measures the shown text plus the style's frame or indicator, and raises the limits that are too tight.

I call it last in the constructor, after the UI is set up and after openProject, because widgets may get their text there. A maximum that is too small gets raised. A minimum is raised only if one was set. Cases to cover: '&' shortcut markers are not measured, "&&" counts as one '&', multi-line text is measured by its widest line, rich-text labels are measured on their plain text, and word-wrapped labels are skipped. A test should check that a checkbox with a long caption and a small maximum width ends up at least as wide as its text needs.